Each conversation's messages come out as one contiguous stretch of the shared message list, so that list has to be grouped by conversation and loses the database's row order. The list should keep database order, while every conversation still reads its own messages in row order, as views into that list rather than copies.

Right now `ScanResult::messagesOf` picks `recoveredMessages` or `WhatsAppChatArray` depending on `bDeleted`. It checks `appNodeArray` (first, count) against that list and returns a contiguous `MessageRange` over it. The starred list already uses the indexed form of `MessageRange`, which takes a base pointer plus an array of positions. I will use the same form for live chats. A single list of positions into `WhatsAppChatArray`, grouped by conversation (`chatOrder`), lets the span index that list instead of the records, so the records can stay in database order. Deleted conversations keep the contiguous path over `recoveredMessages`, since nothing there needs reordering. Each branch keeps its own bounds check, and a hand-made span that points past the end still yields an empty range. Whatever builds the scan result probably has to fill `chatOrder`, and that still needs a look.

The test currently asserts `&ann.back() - &ann.front() == 3`, which assumes contiguity and will no longer hold. Instead it should pin that every record of a chat lies inside `WhatsAppChatArray`'s storage, meaning views and not copies. It should also check that the first message comes before the second in that storage. The starred list should still share its records with the chats.